When a SAVE (file upload or new folder), DELF or MOVF times out or is cancelled on our side, the tester can still accept it afterwards and carry it out. Today the only sign is a counter of late saves stored, and nothing at all is reported for a late delete or move. The application's view of the device's files then drifts from what is really there. We want each such late completion (which path was saved, whether it was a folder, what was deleted, what was moved where) reported to the application, so it can bring its file view up to date.

Right now `Save(path, bytes)` only gets the quoted device path, and it runs the exchange through `RunTextCommand`, which hands command, timeout, kind and tail to `SendTextFrame`. That function records the pending exchange in `m_pending`: timeout, deadline, line end and so on. `MoveItem` and `DeleteItem` go through `ExecuteTextCommand`, which calls `RunTextCommand` with `NKind::line` and no tail. When one of these exchanges lapses, it becomes a late answer, and later frames finish it. For a SAVE, the late 'y' only increments `m_lateSavesStored`. A late DELF or MOVF acceptance is read and dropped. Nothing in the pending record says what the command meant for the file tree, so by the time the answer arrives that meaning is gone.

The fix is to attach a description of the effect when the command is sent and carry it along with the exchange. I'll give `RunTextCommand` and `SendTextFrame` an optional `SLateOutcome` parameter, defaulting to empty so other callers don't change. `SendTextFrame` stores it in `m_pending.outcome`. The pending-steps code copies it into `SLateAnswer` when the exchange lapses, and `TakeLate` and `LateSaveAnswered` report it through a sink that the application sets.

I considered rebuilding the meaning from the command text when the answer comes back. That would mean parsing the quoted paths again, and the quoted form is not the user-facing `QString` path. Carrying the caller's own `devicePath`, `oldPath` and `newPath` is simpler and exact.

The callers need the unquoted path, so `Save` gains a `devicePath` parameter, and both `UploadFile` and `CreateFolder` pass theirs. `Save` marks the outcome `saved` and sets `folder` when `bytes.size() == 4`, meaning a length field and no data. `CreateFolder` sends exactly that: `QByteArray(4, '\0')`. `MoveItem` builds a `moved` outcome with `path` and `to`. `DeleteItem` builds a `deleted` outcome with `path`. The two of them then call `RunTextCommand` directly with `NKind::line` and an empty tail, in place of `ExecuteTextCommand`. Their timeouts stay 10000 and 6000, and `DeleteItem` still sets `m_lineEnd = 0` first.

There are several edge cases. A SAVE's late "OK" is not the outcome. Only the two-byte result starting with 'y' or 'Y' means the file was stored, so the saved outcome has to be held until that result arrives. When a SAVE's "OK" comes late but the tester has already let the data go, nothing is stored, so a `saved` outcome must not fire in that case. DELF and MOVF outcomes fire on an accepting line, and only if the command had already ended. If the command finishes in time, the caller already knows the result, so the outcome must not be reported a second time. Late answers of other kinds should drop the outcome. The same goes for a pending exchange that moves on to a plain answer line, where the outcome also has to be cleared. The sink runs on whatever thread reads the late answer, and the header comment should say so.

Tests should cover the following. A DELF that times out and is later accepted reports exactly one `deleted` outcome with the caller's path. A MOVF reports `moved` with both paths. A late SAVE reports `saved` only after a 'y' result, never after 'n', and sets `folder` only for a new folder. A command answered in time reports nothing, and a refused late line reports nothing. `GetLateSavesStored` should still count exactly as it does now.